Cancelling or failing a print run partway through still sends the pages already drawn to the printer, because an abort cannot take back a job once its pages are drawn. A cancelled or failed run should deliver nothing. Only a finished job should reach the spooler or the output file.

Right now TPrintPreview holds a QPainter, FPrinterCanvas, that is begun directly on the QPrinter in PrintBegin and ended in PrintEnd. On failure, PrintEnd calls printer.abort() and then end(). Qt's print engine has already streamed the drawn pages, though, so the abort cannot take back the job. Success is judged by reading libcups' per-thread last error through SpoolerRefusal. I want the whole document written as PDF into a private temporary file and handed over only when it finishes. A job object, TPrinterJob, will own the temporary file, the QPdfWriter and the painter. It copies copies, collation, duplex, colour mode and paper from the QPrinter, and Finish submits to the spooler or to the output file. Destroying an unfinished job drops it, so every error path can simply reset the job.

In this header the member becomes a unique_ptr to a forward-declared TPrinterJob. Because of that, TPrintPreview's destructor probably needs to be defined where TPrinterJob is complete. PrintPagesEx will switch to the job's NewPage and Canvas, and PrinterLabel and SpoolerRefusal go away. A test should confirm that an exception on the second page produces no output file, and that a successful run writes one PDF with all pages.